The tests here build card-name strings for positions with a private helper. Tests for the dealing and shuffling code, which now runs on a shared generator object, need the same names. The naming should live in one shared place so every test spells positions the same way.

Right now this test file keeps its own `SuitUpTo` in its anonymous namespace. It takes the first `ranks` letters of "A23456789TJQK", appends the suit character to each, and joins the names with spaces. The pile code is moving its shuffle and hand ordering onto a `rules::Generator` reached through `TheGenerator()`. Tests for that code will probably want to describe expected positions in the same notation. A second private copy would drift, so I'll have this file include the shared support header in `tests/support` instead of defining the helper locally.

The shared version has to keep the same name, signature and output, so the existing table-setup expectations stay untouched. I still need to confirm that. The old behaviour has a limit I shouldn't hide: a `ranks` above 13 indexes past the end of the rank string. Callers here probably pass at most 13, so I'll check. The test that matters is that the existing expectations here still pass unchanged against the shared helper.